The name-lookup cache for identifier operands misses more often than it should in hot loops. Each entry's slot comes from the operand's memory address, so two operands in the same loop can land on the same slot and keep evicting each other. How often this happens depends on where the code blocks were allocated. The operands of one loop should reliably stay cached together, so that loop speed is steady from run to run.

Right now `NameCache::slot` folds the operand's address with `address ^ (address >> 8)` and masks the result into 256 slots. Whether two operands collide is therefore decided by the allocator. A loop body that sits across one or two blocks can have its identifier sites hash onto the same entry, and then every iteration misses and has to fill the entry again. I'd rather place entries by something the program controls: the block number and the offset within it. Within one block, nearby offsets go to consecutive slots and cannot collide until the span passes the table size. Multiplying the block by 389 spreads block starts far apart. I'm also raising the table to 1024 slots so more loops fit. The entry still records `site` and `epoch`, so a collision can only cause a miss, never a wrong hit.

This makes `find` and `store` take the block and offset. Callers need to pass `current_block` and the pc of the operand. The dispatch loop now keeps pc in a local cursor, so `op_pushid` should use `c.pc` for the offset. Every `store` call has to pass the same pair that `find` uses, and those sites still need a look. A test should check that operands at consecutive offsets of one block, and operands in two different blocks, all hit after one fill.